Files can't be shared from the app. There is no way to email a file or copy it to the clipboard so it can be pasted into a file manager or chat window. Sharing should be a platform service, so tests can record it as they already record workspace actions.

The test harness builds one Installation per simulated user. It holds scripted dialogs, a recording workspace, an in-memory keychain and a faulty file system, and services() hands them out through PlatformServices. Once PlatformServices carries a sharing pointer, the harness has to supply one too. Otherwise code under test that emails or copies a file would either touch the real desktop portal and clipboard or run into a null service. So the Installation gets a RecordingSharing member next to RecordingWorkspace, the sharing header is included, and services() sets s.sharing to it. The comment listing what an installation owns also needs updating.

I am using a recording double, not the real DesktopSharing, because tests should not start xdg-email or talk to the session bus. Tests should pin down that emailing or copying a file records the exact path asked for, and that each installation's record stays separate.